The product name and version string "Tarvix v1.0" is typed out by hand in several places: message box captions, the help window title, the execution dialog and the progress dialog. Every dialog and prompt should show one consistent product title from a single definition, so that a rename or version bump cannot leave some windows out of date.

Right now DialogPrompts keeps its own file-local kCaption constant set to "Tarvix v1.0". askSaveChanges, showError and showMessage pass it as the QMessageBox caption. HelpWindow, ExecutionDialog and ProgressDialog hard-code the same literal in their setWindowTitle calls, and HelpWindow adds " Help" to the end. Nothing ties these copies together, so a version change would need edits in at least four files, and missing one would leave a stale title.

I'll put a single kProductTitle in app/document_names.h, which probably already holds other naming constants, and include it in each of these files. That means deleting kCaption from DialogPrompts' anonymous namespace. kSourceFilter stays there because it is local to this file. kProductTitle is probably a const char*, so HelpWindow wraps it in QString before adding " Help". The QMessageBox calls and setWindowTitle should take it directly. A test should check that every one of these windows and message boxes shows the same text as kProductTitle, and that the help title is that text plus " Help".